The document window does not behave as designed. It opens at whatever size and place the system picks instead of its design client area and screen position. While the text box has the focus, some menu shortcuts do not reach the menu. It also deletes itself when closed, so the form manager cannot tell that it is gone. I want all three fixed so the program matches its design and ends cleanly.

Right now Forms::results() sets Qt::WA_DeleteOnClose on the window. Forms only learns of the deletion through its QPointer going null. Nothing tells Forms to check whether both windows are gone, so the program cannot end when the last one closes. I will emit an unloaded signal from frmResults once closeEvent's save question lets the window go. Forms then clears its pointer, defers the delete and checks whether anything is still loaded. frmGetData gets the same signal so the two windows work alike. A test should confirm that a cancelled save question keeps the window and emits nothing.

For the shortcuts, QPlainTextEdit probably claims keys like Ctrl+X/C/V during ShortcutOverride, so the menu's actions never fire. I will install an eventFilter on txtEdit. When a key matches an action found by menuActionFor, the filter declines the override. I will also add DesignClientSize and DesignClientOrigin in 96-dpi pixels, plus placeAtDesignPosition, so the client area below the menu bar gets the design size and place. Tests should pin the client size and that a menu shortcut reaches its action while txtEdit has the focus.